Worker threads for tests and pressure sampling are tied to whichever device the starting thread happens to be working for. They should belong to the device they are started for, so that their work and log lines concern the right instrument. This matters whenever more than one device is connected.

Today WorkerThreads::Start hands the routine to CreateDeviceThread. That function builds its DeviceThread record from CurrentDevice(), the calling thread's device. The test worker reaches its instrument through CurrentInstrument(), for its critical section, stop event and the TestWorkers() list, and through CurrentDevice() for the status query. The sampling thread does the same through SamplingThreads(). The tie between a worker and its device therefore rests on thread-local state at start time, and CurrentInstrument() inside the worker is only right if that state carried over. Passing the device explicitly makes the ownership plain instead of incidental.

I am adding a Device& parameter to Start and forwarding it to CreateDeviceThread, which takes the same parameter in place of calling CurrentDevice(). WorkerThreads.h only needs a forward declaration of Device. The lock held across creation stays as it is, so a thread that ends at once still finds its entry. Every caller of Start has to pass its instrument; I still need to find them all. TestWorker should store an Instrument& and use it for the critical section, stop event, workers list and GetDeviceStatus. The sampling thread should take the Instrument as its argument instead of the callback holder, and read m_SamplingCallback from it. A test should start workers on two devices and check that each one's status polling and sample delivery stay with its own device.